A report view with no fill colour set needs to look different depending on context. In the designer it should appear white, so it stands out as an object on the design surface. When the report is printed or rendered as a document it should be transparent, so whatever lies behind it shows through. A view with an explicit fill colour should paint that colour in both cases.

The wanted behaviour depends on how TrbView::Draw treats a FillColor of kNoFill. The global rbDocMode marks whether we are on the design surface (0) or producing output (1). I still need to check what Draw does today with kNoFill, but probably it ignores the mode and either skips the fill or paints white everywhere. The fix I expect is in the view's draw path. When the fill is kNoFill, paint white in design mode and paint nothing in document mode. An explicit colour stays unconditional. Keying this on rbDocMode fits better than adding a per-view flag, because the distinction is about where the report is being drawn, not about the object itself.

The test pins down all four combinations: kNoFill and clBlue, each in modes 0 and 1. It draws a 20×20 view at (5,5) onto a 40×40 canvas filled red. It then checks that the pixel at (15,15) is white, red, blue and blue respectively. It also checks that (35,35), outside the view, stays red, so a fill cannot leak past the bounds. The test saves and restores rbDocMode because that is global state. It needs RequireGuiApp and PixelAt, which probably come from a shared ReportTestSupport.h header that I include. The painter is released before reading pixels.